When a message to the instrument fails to send, the window marks whatever part is shown now as out of step, not the part the message was for. A failed Undo after switching parts therefore flags the wrong part. Failures should mark the parts the failed message addressed.

Today MidiSender only reports a failure's text through sendFailed. A failure from a long send is queued in m_failures as a bare QString and reported on the next turn. So whoever listens knows that something failed, but not which message. The window's handler can only fall back on the part currently shown, which is wrong once the user has switched parts, as with an Undo for part 4 made while part 2 is shown. I will carry the bytes alongside the text, so m_failures becomes a deque of (text, Bytes). I will add a messageFailed signal that is emitted just before sendFailed, and keep sendFailed as it is so the error box and existing listeners are unaffected. Passing the message through a new signal is simpler than adding a parameter to sendFailed, which TMIDIappUtil and others connect to.

Each emit can destroy the sender, so the QPointer self check has to sit between the two emits. TMidiOutput needs the same signal, forwarded from the buffer it recorded. sendOne should copy the ByteView into Bytes. A test should cover a failing Undo on a hidden part: the part the message was for becomes ChangedHere, and the part shown stays InStep.